The Export header mixes pure export logic with window-level interface code: the save dialog, the proposed file name, the options for a windowed export, and the error alert. Export itself should stay free of widgets. The dialog and alert behaviour should live with the editor's interface code and keep working exactly as it does now.

The export header currently declares `present`, `proposedFileName`, `presentedOptions` and `showError` alongside `printPDF` and `fitPictures`. To do that it forward-declares `QWidget`. So the export module knows about save dialogs, window modality and warning alerts, which are editor concerns. I move these four functions into an editor-side ExportPanel namespace and leave their signatures unchanged. `present` still copies the text before the dialog's event loop runs, then calls `Export::write` and shows failures through `showError`. Once nothing here takes a widget, the `QWidget` forward declaration goes too. `QTextDocument` stays because `fitPictures` uses it.

Every caller of `Export::present` and the other three functions needs to move to `ExportPanel`, and that still needs checking across the project. The existing tests should pin down that behaviour is unchanged after the rename. "Untitled.pdf" is proposed when there is no document, and "notes.v2.rtf" keeps the inner dot. An unsaved document gets the title "Untitled" and no baseURL, and images are still embedded.